Every controller tick currently makes the tray application announce a complete snapshot and presentation change, even when nothing but the update time moved. Any open panel re-evaluates all its bindings and may redraw about once per tick while idle. Once the screen is locked and the background monitor has taken over the watch, the app also keeps the movement sensor and its sleep lease, so sensor reports keep waking the main thread for nothing. Only real changes should be announced. The app should hand the sensor over while the monitor watches, and take the watch back cleanly if the monitor stops while armed.

Today `alarmControllerDidUpdate` stores the snapshot and always emits `snapshotChanged` and `presentationChanged`. `lastUpdatedAt` is also declared with `NOTIFY snapshotChanged`. So a tick that only restamps the time invalidates every snapshot and presentation property in the model: state, texts, diagnostic lines, live movement values, headline and the rest. For an unlocked, idle laptop that is pure waste. The benchmark should show it once it covers locked situations and not just the panel at the unlocked laptop.

My fix is to compare the incoming snapshot with the previous one while ignoring the timestamp. I copy the old snapshot, give the copy the new `lastUpdatedAt`, and compare it with the new one. This relies on the snapshot type having a usable `!=`, which I still need to check. `lastUpdatedAt` gets its own `lastUpdatedAtChanged` signal that fires on every snapshot, so anything that shows freshness keeps working. The other two signals fire only when something else differs. Ticks that do change content still emit, for example the arming countdown.

The second part concerns the locked case. When the launcher reports the monitor running, the model already turns off automatic alarm triggering. The controller keeps the sensor anyway. I want to track whether the watch was handed over at the latest locked snapshot. On the transition into hand-over, or when the state changes while handed over, I drop the movement preparation. I re-release on a state change because the controller probably prepares the sensor again when it arms. I must not do this while a hardware check task is running or while the controller is in movement test mode, since those need the sensor. When the screen unlocks, the flag is cleared.

The reverse case is subtler. The monitor can stop while we are locked and the controller had given the sensor back. An armed controller without a sensor watches nothing. Simply re-enabling triggering is not enough, so the controller has to arm anew. Calling `resetToIdle` from inside the delegate callback would re-enter the controller mid-update. So I post it to the main queue behind a weak anchor. When it runs, it checks again that the watch is still not handed over, the screen is still locked, and the state is still pendingArm or armed. The next tick then prepares the sensor and arms after the arm delay.

The benchmark has to change with this. It used to rely on a 600 s arm delay so the countdown spanned both locked situations. Measuring the armed, handed-over state means the arm delay must be derived from the situation lengths plus a margin. The rig also needs to wait a given time since the lock.

The tests should pin down several things. In a parameterised quiet-tick test, the unlocked idle case and the locked case with the watch handed over must emit no snapshot or presentation signals over four ticks. Arming must emit one per tick. In every case `lastUpdatedAtChanged` fires once per tick and the stamp advances by exactly four tick lengths. A hand-over test checks two cases. When the monitor starts, the controller armed once but gives up monitoring and triggering. When it cannot start, the controller keeps both. A final test ends the monitor while armed and expects the following. After two ticks the state is pendingArm with triggering enabled. After the arm delay it is armed again, with a second threshold arming and monitoring available.